The four file report dialogs (time range, file listing, large files and deletion candidates) each build the same option groups by hand. These are format, show, subdirectories, output fields, sort by and sort order. That leaves four copies of one grid layout and of the output field list, and they can drift apart. Build them once so the four dialogs stay identical in layout and fields.

Today CTimeRangeDlg fills a QGridLayout itself. Format sits at 0,0, the show group with directories at 0,1 and subdirectories at 0,2. The output group spans row 1 over three columns, sort by spans two columns of row 2, and sort order sits at 2,2. File Listing and Large Files repeat this; Large Files passes false to MakeShowGroup. Deletion Candidates has no show group, so it uses two columns. All four spell out the same two columns of OutputField values. I'll move this into a protected base-class builder that returns the grid. The builder takes a three-way enum: no show boxes, hidden and system only, or with directories. A plain bool can't express "no show group at all".

The column count is 2 for None and 3 otherwise. Subdirectories, the output span, the sort-by span and sort order are all placed from that count. For None this gives sort by at 2,0 with a span of one column, which matches what Deletion Candidates does now. The field list becomes one static table inside the builder. Tests should check that each dialog still has the same groups in the same cells, and that the show group's directory box appears only for time range and file listing.